The text-overlay dialog and the calendar dialog each build their own font list and pick the selected font in their own way, and the two disagree. A name with a leading space is listed in one and not the other, and the Arial fallback differs too. Both dialogs should offer the same families and fall back the same way when the stored font is missing.

Right now the text overlay filters with ListedFontFamilies. It tests the first character of the untrimmed name, so " DejaVu Sans" is dropped. CalendarFontFamilies tests the first character after trimming, so the calendar keeps that name. The fallbacks also split. ChooseFontFamily tries the stored name, then "Arial", then whatever family QFontInfo reports the system draws for Arial. ChooseCalendarFont instead hard-codes "Liberation Sans" as the twin and skips an empty stored name. Two copies of one rule have drifted, so I take both out of their modules rather than patch one to match the other.

The single rule probably belongs in a shared helper that both dialogs call, and where that lives still needs a look. Asking QFontInfo for the twin is more general than the fixed name, but it depends on the system. I need to decide the leading-space question once. Letters stay A–Z, a–z and ÄÖÜäöü, so "@MS Gothic", digits and "Érable" stay out. Both test files lose their font cases, and the calendar test keeps only the cell-height rule. The new tests should pin down the filter cases and the fallback order, including the empty-result and empty-stored cases. The Liberation check should be skipped where Arial is not drawn with it.